Turning Euler angles into a quaternion is on the hot path of animation evaluation, and it pays for two maths-library calls per rotated axis. It also gives slightly wrong answers at the most common angles. A turn of 180 degrees comes out with a cosine of about 6e-17 instead of zero, so quarter- and half-turn rotations are never exactly axis-aligned. I want the per-axis sine and cosine to be faster and exact at whole multiples of 90 degrees. Everywhere else they should stay within about an ulp of the library. Very large or non-finite angles must still behave sensibly.

Right now `axis_quat` converts the angle to radians, halves it and calls `std::cos` and `std::sin`. It then writes the sine into the quaternion by indexing past `&q.x`. `turn_about` takes that quaternion and reads the sine back out the same way. `euler_to_quat` builds one such quaternion per non-zero axis, either as the starting rotation or folded into the running one. The cost is two library calls per axis, plus a radian conversion that cannot be exact. Multiplying 90 degrees by an inexact pi/180 and taking the cosine never lands on zero, so rotations that should be exact quarter or half turns pick up tiny off-axis components.

My plan is a degrees-based sine/cosine. First I reduce the angle exactly by quarter turns, then I evaluate the usual minimax kernels on the remainder, which is at most 45 degrees, so |x| ≤ pi/4. To round degrees/90 to an integer, I add and subtract 1.5·2^52. That is valid while |degrees/90| < 2^51 under round-to-nearest, and it avoids calling `std::nearbyint` or `fmod`. Those calls would put a library call back on the path I am trying to clear. The product 90·turns is an exact integer well under 2^53. Subtracting it from degrees leaves a remainder the comment can honestly call exact, so the only rounding left is the one conversion to radians and the kernels. At multiples of 90 the remainder is zero, and the quadrant switch hands out exact 0 and ±1.

For the quadrant I cast turns to `int64_t` and mask with 3. Two's complement makes that the right residue modulo 4 for negative turns as well, so -90 and 270 give the same pair. I guard on `!(std::fabs(degrees) < 1e15)`. That keeps the rounding trick comfortably inside its range, and NaN and infinities fall into the same branch, which simply calls the library as before. A zero of either sign reduces to a signed zero remainder, but the sine kernel turns a negative zero into a positive one, so the sine does not keep its sign.

I am also tidying the quaternion side. `axis_turn(axis, s, c)` builds the single-axis turn with a switch instead of pointer arithmetic across the struct's members. `turn_about` takes s and c directly, so neither function has to reach into a `Quat` by index. `euler_to_quat` fills per-axis `s[3]`, `c[3]` up front, only for non-zero angles, since those are the only entries the loop reads. The order table, the skipping of zero angles and the first-turn/fold logic stay as they are.

I am defining the new routine outside the anonymous namespace. Probably it is declared in a header for other callers that convert degrees. I still need to check which callers exist and make sure the declaration matches. The surrounding work on batching curve spans in the animation evaluator is what makes this conversion worth squeezing.

Tests should pin down several cases. Angles of ±90, ±180, 270, 360 and their halves need to give components that are exactly 0 or ±1. Across a wide sweep, including negatives, results should match `std::sin`/`std::cos` of the radian value within about an ulp. Negative inputs and the equivalent positive turns must land in the same quadrant. Values at and beyond 1e15, infinities and NaN must go to the library fallback. Finally, `euler_to_quat` needs to give the same rotations as before for all six orders within tolerance, and exactly axis-aligned quaternions for quarter and half turns.